On a ring with an even number of pieces, a car can drive exactly half the ring and then be put back on the start line, for example by a script, and be credited with a full lap. The round count goes up and the lap message appears. A computer car gains a lap in its record the same way. On odd rings the same move counts nothing. Half a lap plus a jump back must never count as a lap, for the followed car or a computer car, on rings of either parity. A lap actually driven from the line must still count.

A lap is judged by two things. RouteStep turns each move between nodes into progress, and a step of exactly half the ring counts none. LapMinimum sets how much progress a car needs when it crosses the line. It is built on MoreThanHalfALap, which today returns (nodes - 1) / 2 + 1. On an odd ring that is strictly more than half. On an even ring it comes out to exactly nodes / 2. On a ring of 8, for instance, it is 4.

That is the cause of the bug. On an even ring, a car that drives to node nodes / 2 has progress nodes / 2. The jump back to 0 is exactly half the ring, so RouteStep counts it as nothing and the progress stays at nodes / 2. That meets the minimum, and the crossing is taken as a lap. On an odd ring the jump back is shorter than half, so it counts as a backward step and progress falls to 0. That is why only even rings are affected.

The fix is to make the threshold strictly more than half on every ring: nodes / 2 + 1. For odd rings this gives the same value as before, so only even rings change. I am keeping RouteStep's rule that a step of exactly half counts nothing, because that direction really is ambiguous and the rule is sound. The fault is in the minimum it is compared against. The header comment on LapMinimum should say "more than half the route's nodes", and the comment on MoreThanHalfALap should explain why exactly half must not be enough. I must also check that a real lap, which advances nodes less one, still clears nodes / 2 + 1 on small rings. On a ring of 6, a lap gives 5 against a minimum of 4. On a ring of 7, it gives 6 against 4. Both are fine.

The existing half-ring test only drove the default ring with the followed car. I will extend it to run the followed car and a computer car together over rings of several sizes, both even and odd, including kNodes, 6, 7, 8, 12 and 20. Each run drives half the ring node by node and then jumps to 0. It expects no new round, no new racer lap and no message. Afterward lapProgress should be nodes / 2 on even rings and 0 on odd ones. Then, from reset progress, the test drives a full ring and expects one new round, one new racer lap and the "krug_proiden!" message. That proves the stricter threshold does not block real laps.

Two other tests sit on the old boundary. The tie test seeds racerProgress with 50 to mean "enough for a lap". On the default ring, probably 100 pieces, the minimum rises by one, so that seed needs to become 51. The computer-car test checks the margin rule: a lap needs fifty nodes less than a lap, plus a record. On the default ring, nodes less fifty probably no longer exceeds half, so the test would be checking the half rule instead of the margin. I will move it to a ring of 120, where the margin rule gives 70 and more than half gives 61, so the margin is the binding rule. Its cases become 70 counting, 69 not counting, and 70 without a record not counting.

Other callers of MoreThanHalfALap or LapMinimum may still depend on the old value on even rings, and that needs a look.